The play pane should repaint exactly what a page change touches, and nothing is checking that today. When a page reports a change, the pane showing it should mark only the changed rectangle for redraw, placed where the pane sits in its window. That applies when the change is for the frame on screen or for every frame. A change to some other frame should mark nothing. An empty rectangle for the shown frame should mean the whole pane. Without this, edits either leave stale pixels on screen or cause needless full repaints.

Before I settle anything, I need to look at how CPanePlay reacts when its player's movie group calls Changed(source, rect, frame). I need to be sure it compares the frame against the one the player shows. It should treat -1 as every frame, turn the rectangle into window coordinates using the pane's bounds, and expand an empty rectangle to the whole pane. The existing Panes tests cover key routing but not this redraw path, so a regression here would go unnoticed. Whatever the pane does now, I want the behaviour written down as a test against the real window's update region.

The most direct check is the operating system's own update region. I create the main window, build a 40 by 40 page and add frames so the group has four. I put the player on frame 1, place a CPanePlay filling a 40 by 40 Window and show it. Then I read GetUpdateRect on the frame's OS window. Before each case I call ValidateRect so only that one notice counts, and I report "none" when there is nothing to redraw. That means including the window frame header for GetOSWindow and windows.h for the update-region calls. The expected rectangles are the given ones offset by the pane's bounds, so the test doesn't depend on where the pane happens to land.

There are five cases. Another frame with a real rectangle should give nothing, and another frame with an empty rectangle should also give nothing. The empty case matters because it must not widen to the whole pane unless the shown frame is affected. The shown frame gives its rectangle, and every frame (-1) gives its rectangle. The shown frame with an empty rectangle gives the full 0,0,40,40. I send the notices with the show as the source rather than the movie. The test comment notes that a source other than the movie keeps an empty rectangle empty, so the pane really sees an empty rectangle and has to decide what it means. If the movie itself were the source, the empty case might be filled in before it reached the pane, and the test would prove nothing about the pane.

For cleanup I remove the window's children, drop the pane and close the show, as the neighbouring test does. Otherwise the pane could outlive the player it watches. SCOPED_TRACE with each case's name keeps failures readable.